Deleting an account goes through a confirmation sheet, and that sheet has to be unambiguous. It should name the account it is about to delete, so nobody deletes the wrong one when several are set up. Pressing Return must never delete or disable anything. Return should keep the account even after Tab has moved the focus onto the Delete or Disable button. Pinning this down matters because a stray Enter on a destructive dialog loses the user's data. It would also help to grab a picture of the sheet for review.

The existing tests for TDWAccountDeleteConfirmationWindowController cover Escape, which cancels and waits. They also cover deleting an account that is already gone. Nothing yet checks what the sheet says or what Return does. Cancel may well be the default button already, but a QPushButton with autoDefault can take over Return when it has the focus. So after Tab lands on Delete or Disable, Return could trigger it. That is the case I most want pinned down, and the sheet's code still needs a look to see whether it has to change for this to hold.

I'll write one test that loops over 0, 1 and 2 Tab presses, with a fresh sheet for Alice each time. The test opens the sheet and collects the text of every visible QLabel. It expects Alice's name among that text and expects cancelButton() to be the default. It then sends Tabs and Return to whatever widget has the focus, falling back to the sheet itself. The outcome should be finished emitted exactly once, with result Rejected. The account row count should stay "1" and nothing should be posted. Checking the database and the notifications, and not only the dialog result, catches a Delete that ran and was then hidden.

The name check reads label text, not some fixed string, so a change of wording doesn't break it. A SCOPED_TRACE on the tab count tells me which focus position failed. When TDW_PICTURE_DIR is set, the first pass saves a grab as delete-account.png. This follows how the other window tests save pictures.